The serial link code has no test covering how it handles a port it cannot get. We need to check that probing a COM port leaves it closed afterwards, and that probing quietly fails when another program holds the port. Opening a held port must tell the user "Comm Port already open", and a missing device must report "Comm Port not available!". Opening must succeed again once the port is released.

The AmpLink tests already run the link against a simulated amplifier through the `Rig` helper. No test yet exercises port contention or a device that does not exist. I plan to pin down how `ComLinkProber::ProbeComPort`, `SetupMScomm` and `SetupMScommAsBinary` behave in these cases. A probe that succeeds must leave `CheckMScomm` false, because a probe should not keep the port open. When a second `QtSerialPort` holds the simulated port at 9600, the probe must return false and leave the prompter's message list empty. A full setup must return false and post exactly "Comm Port already open". After the other holder closes, setup must succeed again, which shows nothing stale is left over from the failed attempt.

For the missing-device case I will point `r.device` at a file in the simulator folder that does not exist. Both the probe and the binary setup should then fail, and the last prompt should be "Comm Port not available!". If the current code does not already tell "busy" apart from "absent", the open path will need a look. I am also not sure the prober stays silent today, so I will check the test results before assuming either behaviour.